The small-md option tests build kernel configurations by hand. Every test that splits one dimension of the kernel into two factors writes three assignments each time: the two factor values and the factor count. Some tests repeat that triple for several dimensions. This makes the tests longer than they need to be. It is also easy to set the factors and forget the count, or to mismatch dimension indices. The wanted outcome is that these tests state a two-factor split of a dimension in one readable step. The expected option strings and golden comparisons must stay exactly as they are.

Today, tests such as ScaleOnlyWithOneFactor, ComplexSingle2DBackward and RealDouble128LargeRegisterFile set `factors[d][0]`, `factors[d][1]` and `factor_counts[d] = 2` directly on a `smd::small_md_kernel_config`. ComplexSingle2DBackward does this for dimensions 0 and 1, so six lines only say "8 x 4 and 4 x 4". The triple is always the same shape. The risk is a copy-paste slip, such as a wrong dimension index in one of the three lines or a count left at its old value. That slip would quietly change what `options_of` produces.

I'll add a small file-local helper next to `options_of` and the `complex_64` builder. It takes the config by reference, a dimension, and the two factors, and writes the three fields. Taking the config, not the block, matters because two of the tests already hold a reference `c` to the config. ScaleOnlyWithOneFactor can pass `b.config`. I'm keeping it to exactly two factors rather than a general variadic or initializer-list setter, because every call site splits in two. A general form would need extra checks on how many factors fit in `factors[d]`. Other test files are getting similar local builders for repeated setup, so this fits that style.

Behaviour must not change. The helper writes the same fields with the same values in the same order that each test writes them now. I don't expect any other field to need touching. The existing assertions are the checks: the golden option strings for "complex 16 x 32, backward" and "real 128, forward", and the absence of SCALE after the 8 x 8 split. No new test is needed. They should pass unchanged, which confirms the refactor is faithful.